The batch runner carries its own copy of the German error messages for a cover file that cannot be read, and the main window has another. The two copies already differ in how they are written, and any wording fix has to be made twice, so the command line and the GUI can drift apart. Both should report a failed open with the same text. The batch code must also build against the reorganised header layout and print-value type. It should say plainly that paper and options files are looked up in a settings folder, not beside the program.

Today `readCover` in the batch code calls `cover::readCoverFile` and then switches over `cover::ReadStatus` itself. It writes one of four messages to `err`: cannot open, not a cover file, damaged or incomplete, and out of memory. Three of them take the file name from `QFileInfo(path).fileName()` through `.arg(name)`. The main form's document commands hold their own `readFailureText` in an anonymous namespace with the same sentences, built by string concatenation instead of `arg`. The texts match today, but nothing in the code keeps them matching. The real problem is that the rule for turning a read status into a message sits in two UI-side places and not next to the reader.

I'm moving that mapping into the cover file module as `cover::readFailureText(status, name)` and having both callers use it. That leaves `readCover` in batch very short. It returns the document when the status is `Ok`, and otherwise writes the shared text followed by `Qt::endl` and returns `std::nullopt`. I prefer this to leaving the batch switch in place and pointing the GUI at it, because the batch file is an odd home for message text. The status enum and the reader live in the cover file module, so the messages belong there as well. Making the shared function return a `QString` lets the batch code stream it and lets the dialogs show it, with no output channel chosen for either caller.

Two edge cases matter here. First, `readFailureText` has to give some text for every enumerator, `Ok` included. The main form's version let `Damaged` and `Ok` fall through to the damaged message. The batch caller never passes `Ok`, because it returns early, so which text `Ok` gets does not affect batch output. Second, the file name in the message stays the bare file name and not the full path, because I still pass `QFileInfo(path).fileName()`. Output that scripts or users compare against should not change as long as the shared wording matches the old batch strings. I need to check the damaged-file wording character for character against what batch printed before, since that case comes last in the shared function.

The rest of this file's changes follow from the wider reorganisation. The headers move. `coverfile.h` goes to `document/`. `messages.h`, `savefile.h`, `units.h` and `screenfacts.h` go to `base/`. `qprintertarget.h` goes to `print/printer/`. The value type that `jobValuesOf` returns is now called `PrintValues` in place of `JobValues`, with the same three fields: `used`, `copies`, `sheet`. I'm also renaming the `programDirectory` parameter of `runBatch`, `choosePaper` and `chooseCalibration` to `settingsFolder`. That parameter only ever feeds `paperFilePath` and `optionsFilePath` when no explicit file is given on the command line. The old name hinted that settings sit beside the executable, which is probably no longer the case. The declaration in `batchrun.h` and the caller in the entry point need the same rename, and I should check that whatever the caller passes really is the settings folder.

The rename doesn't change behaviour. `options.paperFile` and `options.optionsFile` still take priority when set, and the calibration given on the command line still wins over the options file through `clampCalibration`. The exit paths stay as they are: a missing job or paper still returns `ExitFailed`.

Tests should pin the message per status. For each of `CannotOpen`, `NotCoverFile`, `Damaged` and `OutOfMemory`, `readFailureText` should return the expected sentence with the name put in where it is used. A batch-level test should point `runBatch` at a path that does not exist and at a file that is not a cover file. It should check that `err` gets exactly the shared text and a newline, and that the exit code is `ExitFailed`. A third check should confirm that a GUI open of the same bad file shows the same string.